When a movie's web renderer process dies mid-play, the movies come back only after fresh renderers have readied their player code again for every window. On a busy machine that takes seconds, so the two seconds we aim for cannot be promised, and the window test only measures the time without checking it. Each movie group should have a page kept warm in its own process, ready to take over at once when the process playing its movies dies. The movies should then be back within two seconds, show only the window beneath them meanwhile, and have a new reserve ready for the next crash.

Today, when the render process dies, `restartAfterCrash` retires the page, makes a new view and calls `setUpPage`. That builds a new `MovieWebPage` on the group's profile, and that page has to load the host page and ready Ruffle from scratch. The existing window test, `KilledProcessBringsEveryMovieBackShowingOnlyWhatLiesBeneath`, only records how long the return takes. It checks nothing about that time, because the cold start is too slow to promise anything.

The cure is a standby page for each group. It is a `QWebEnginePage` parented directly to the `MoviePage` and living in a separate render process. It has already loaded an empty one-frame movie, so its player code is warm. On a crash, `setUpPage` takes this warm page instead of building one: it disconnects the page from us, reparents it to the new view and attaches the usual notice handlers. The reserve must not share the dying process, so it lives on a later profile generation. When a twin in the group has a standby ready, the first page to restart bumps `generation_` for the group. The other pages of the group then follow into that process, because the dead profile would otherwise hand them a fresh, cold process. The ceiling timer also calls `checkStandby` to make a new reserve, and to remake one that has not become ready within a minute.

I could instead keep spare warm profiles, or just make the cold path faster. Neither removes the seconds of readying the player on a loaded machine. Taking over a page that is already loaded does remove them, and the view swap stays as it is now.

The edge cases matter most in the test. Two pages in the same group, one transparent and one opaque, must both land in the reserve's process, not only the one that restarts first. A process killed together with another may still look alive to the engine for a while. That is probably why there is a `/proc`-based `processAlive` check. After a takeover a new reserve has to be readied, or a second crash falls back to the cold path. So the test kills twice and waits for `standbyReady()` before each kill.

The test sets up a transparent box movie and an opaque green movie in the same window. Before each kill it asserts that there is exactly one direct-child `QWebEnginePage`, the reserve, and that its `renderProcessPid()` is positive and differs from the playing pid. Then it SIGKILLs the playing pid and samples the screen at four points. It records the first colour that is neither blue, red nor green as the failure text. It takes the moment of return as the first sample where the pid has changed, both movies have reported, and the opaque slot shows green. It keeps looking for another 500 ms after that.

After each kill the test expects three things. Both movies must run in the reserve's pid, the return must come in under 2000 ms, and no stray colour may have been seen. It records the time per kill as a property. At the end it expects no failure on either movie. The test needs the `QWebEnginePage` include. It relies on a shorter standby delay through `SoonStandby soon(500)`, which probably lets the test get a reserve quickly instead of waiting for the production delay.